A run over a list of files masks them one after another, so a long list takes as long as every file in turn, even on a machine with cores to spare. Users want a run to mask several files at once. The masked copies must still appear in list order, so what is visible at any moment matches a sequential run.

Today FileMasking::WriteMaskedCopy does everything in one go. It lists addresses if that is not yet done and checks that the output can be written. It writes both passes into a local PendingFile, places that file at once, records resultIdentity_ and tells the share listener the file is complete. For parallel entries, a job's thread has to finish the copy but leave placing it to the run's thread, which goes in list order. So I am splitting off PrepareMaskedCopy. It does every step but the placement and returns a PreparedCopy holding the PendingFile on the heap, the counts, and InputIdentity() for the input as it was opened. WriteMaskedCopy becomes Prepare followed by Place, so its behaviour for a sequential caller should not change.

I am not adding a "don't place" flag to WriteMaskedCopy, because the pending file has to outlive the call and be owned by whoever places it. Dropping a PreparedCopy without placing it has to remove the copy. I assume PendingFile's destructor does that, but I still need to check. The input identity is captured so the caller can register the result in WrittenResults later. RunSteps and WrittenResults move out into headers of their own so the parallel code can share them. Tests should cover three things: copies appear in list order even when a later entry finishes first, an unplaced copy leaves nothing behind, and the counts match a sequential run.